Failure reports from the sensor controller's internal steps name the helper that hit the failure, not the public call that caused it. A failed allocation while building the key-command map or scheme arrays shows up as coming from the helper, not from init. The reports should name the entry point the caller used. The test helpers also need to keep building the table, and to set up arrays the way init does.

Right now buildKeyCmdMap, buildSchemeArrays, tearDown and the other private steps report through SNS_HERE. A report then names the helper's own location, not the public entry that started the work. I'm having init and setParameters capture a Site with SNS_SITE and pass it down, so the helpers report with SNS_AT(p_site). I could instead log the site at each entry and leave the helpers alone, but then the assertFailed message and the place it points to would come apart. The header only forward-declares luxtune::report::Site so hosts don't pull in the internal report header.

This test access header calls buildKeyCmdMap directly in two places, buildTable and prepare. Both now need a site. I'm giving them one fixed constant, kTestSite, built from "test" strings and pulling in internal/Report.h. setSchemes fills in the arrays by hand, and buildSchemeArrays now sets m_bArraysLive when it succeeds. So setSchemes has to set m_bArraysLive too, or a controller prepared for a test won't look like one that init built. That flag probably gates later array use, which still needs a look. A test should check that a prepared controller applies records, and that a report from a failing build carries the caller's site.